The low-level file writing and flushing code exists twice: once in the atomic file writer and again in the recovery file. The two copies already differ in chunking and in how they flush to disk. I want one shared implementation that both use, so fixes and platform quirks are handled in one place.

Right now AtomicFile's writeAll loops over the buffer. It caps each chunk at 1<<30 on both platforms, retries on EINTR on POSIX, and fails on any write that returns zero or less. flushToDisk calls _commit on Windows and fsync elsewhere. RecoveryFile has its own writeAt, which seeks with _lseeki64 on Windows and uses pwrite with no chunk cap on POSIX. Its flushFd uses fdatasync except on Apple and Windows. These copies will drift further, so I'm moving both helpers into a shared header and deleting the local versions.

AtomicFile writes sequentially, not at an offset. The shared writeAt therefore needs a "current position" mode, which I'll request with an offset of -1. That mode must skip the seek and use plain write instead of pwrite. I also have to pick one flush policy. fdatasync is weaker than fsync, so I need to check it still gives AtomicFile the durability it needs before its rename. Tests should cover a sequential write followed by a positioned header patch, a write whose size spans more than one chunk, and EINTR retry.